The "show moves" and "symbols" display settings are forgotten every time the program restarts. The settings file already keeps the window size, so these two should live in the same file, in their own OPTIONS section with SHOWMOVES and SYMBOLS keys. Both should be off when the file or key is missing. Saving them must not disturb the window size, comments or anything else the user has in the file.

Today the settings file only carries the window size. It is read from a `[SYSTEM]` section by the text-level `readWindowSize` and the file-level `loadWindowSize`, and I expect a matching writer next to them. An existing test also says that saving over a file that cannot be read fails without touching it. The display options have nowhere to be stored, so they fall back to their defaults on every start. I want the same split the window size already uses. Pure string functions, `readDisplayOptions` and `withDisplayOptions`, carry all the parsing and rewriting logic so most of the tests need no disk. Thin `loadDisplayOptions`/`saveDisplayOptions` wrappers handle the file and should probably reuse the same careful save path.

The options get their own `[OPTIONS]` section rather than sitting under `[SYSTEM]`. A `SHOWMOVES` under `[SYSTEM]` must therefore be ignored, and a test should pin that. Several edge cases need fixing in tests. Section and key names match regardless of case. A value counts as on when it parses as a nonzero number, so `0x1` and `2` are on. Something like `yes` reads as off, as does an empty or missing file. When writing, I keep every other line byte for byte, including a comment. I follow the file's existing CRLF endings and append the section at the end when it is absent. A second write replaces the values instead of adding another section. The window size must still read back unchanged. Saving into a fresh folder should work, and the window size there is still the default.